In the Check Mark dialog, clicking the calibrate button again while a calibration is still running starts a second calibration as soon as the first one ends. The window does not respond during the exchange, so the click waits in the queue and then lands on a button that is enabled again. The same can happen with the set-threshold and exit buttons. A double click should calibrate once. When the exchange ends, the buttons should go back to how they were before it, except where the exchange itself changed them, such as CheckMark staying off after the enable step.

Right now SetADButtonClick and CheckMarkClick each create a WaitCursor and then run the port exchange synchronously. The buttons keep their enabled state the whole time. Any mouse press and release that arrives while the exchange blocks is queued. Once the handler returns, Qt delivers those events to CheckMark, SetADButton or ExitButton, which are still enabled, so a second calibration or write starts, or the dialog exits in the middle of the work. The guard in CheckMarkClick looks at isEnabled(), and the button was never disabled, so it does not stop this.

The fix is an RAII scope to replace the bare WaitCursor. On entry it records whether each of the three buttons is enabled, disables them, and holds the wait cursor. On exit it calls QApplication::processEvents() while the buttons are still disabled. That drains the queued clicks and keys onto disabled widgets, and only then does it restore the saved states. Restoring first and then handling events would bring the bug back. Leaving the flushing to the event loop later would also bring it back. The flush has to happen inside the destructor, before the restore. A scope object also covers every early return after OpenPort fails, and there are several of them.

One edge case is the enable-CheckMark path. It currently calls ui_->CheckMark->setEnabled(false) because checking only takes effect after a reboot. With the scope in place, the destructor would simply overwrite that. So the scope needs a way for the exchange to mark a button as disabled for good. The destructor then ANDs the saved state with the negation of that mark. A button that was disabled before the exchange stays disabled. The scope needs access to the form's ui_, so I declare it as a nested private class in the header. I also add an include of array for the small list of buttons.

The test should open the dialog on the simulated serial port with marked paper. It posts a press and release pair onto CheckMark, then calls click() directly, so the posted click is queued behind the running calibration. After a short wait, MarkLog must have exactly one frame, and all three buttons must be enabled again. A second posted click, sent once the dialog is idle, must then produce a second frame, which shows the buttons were really restored and no warning text appeared.